Devices in the network database keep no record of configuration writes. Users want each write to leave an entry saying who wrote it, from which host and program, when, and what changed, with the before and after sets kept. That way a past configuration can be looked up or brought back. Writing this history must not make the session throw away cached listings or CP rows that it does not touch.

Today every insert through NetDbSession::insert runs its exec with the default NetDbWriteScope::Anything, so the exec drops all caches. That is right for object rows, but history rows appear in no object, NV or CP row. A write of history therefore costs every reader a full reload for no reason. The narrower scopes don't fit either. Values drops results and more. CpBytesOnly says CP bytes change, which is false here. So I add a History scope, and insert takes a scope that defaults to Anything so that current callers behave as before. In exec, History clears only m_results, the same as NvRowOnly. I do this to be careful about kept joins, since lists and CP rows can't show history.

The history store's storeSet and dropUnnamedSets pass History to insert and exec. The schema step on open probably also has to create the config_history and config_sets tables, so addMissingIndexes becomes addMissingParts. A test should check that recording history leaves cached listings valid, and that a plain insert still drops every cache.